The benchmark mode of the match runner reports only the throughput of the fight loops, plus fight-state timing and memory. That hides the costs a player feels. How long a match takes to set up is never reported, neither the first one nor the later ones that reuse the same classes. The frame report is a single average, so occasional long frames vanish. Nothing gives the real end-to-end rate either. A drawn run also silences the music, so its set-up is not the game's. The benchmark should report all of these, so that loading stalls and frame spikes can be seen and tracked.

Today main loops over the matches and adds up matchHooks.fightFrames and matchHooks.fightLoopSeconds. When benchmarking, it prints one "fight loops" line with frames per second and the mean milliseconds per frame. After that it calls benchFightState and prints memory. Everything outside the fight loop goes unmeasured, including match set-up and the time between matches. A mean per frame also cannot show a hitch, where one frame in a hundred takes far longer than the rest.

I want three more readings. The first is end-to-end frames per second. I take a steady_clock stamp before the match loop and divide the total fight frames by all the elapsed time. The second is set-up time per match. The third is a frame-time distribution. For the last two I rely on the match hooks exposing setupSeconds and a per-frame fightFrameMs list. That belongs to the match code, and I still need to check that those fields are filled in as I expect. I collect them into two vectors, setups and frameMs, as each match ends.

Set-up is reported as two numbers, not one mean. The first match pays for loading the classes, and later matches bring the same classes again, so those costs are different things. I report the first set-up, then the mean of the rest, and print 0 for "again" when there was only one match. For frames I report the median, the 99th percentile and the longest. A small percentile helper takes a sorted vector and rounds fraction times (size minus one) to the nearest index, clamping it to the end. It returns 0 for an empty list, and the longest frame is guarded the same way. I sort a copy, so the frame vector is passed by value.

A match's first frame may still load things that set-up deferred. If it were counted, the longest frame would mostly measure loading rather than fighting. So I drop the first entry of each match's fightFrameMs and append only when there is more than one entry. That is a judgement call, and the comment should say that later frames must not load anything. A spike there is exactly what I want to catch.

Music matters here as well. The runner sets musicVolume to 0 unconditionally, because nobody listens. For a drawn run that makes set-up cheaper than the game's, since stage music is loaded during set-up only when musicVolume is above 0. The practice-fight path shows this with loadStageMusic behind musicVolume > 0. I keep music muted only when not rendering, so a drawn run measures its set-up whole and a headless run stays lean. I should check that the match path the runner uses also goes through the new music helpers, so that stopping and freeing stay balanced across many matches.

The new output sits inside the existing bench block, which is guarded by benchSeconds > 0. That block now has braces, because it prints the old line, the end-to-end line and the set-up and frame summary. A test should pin down percentile on empty, single-element and small sorted lists, including the rounding and the clamp at 0.99. It should cover the set-up summary with one match and with several, and check that each match's first frame is left out of the distribution.